The page bridge currently wraps every call and reply in objects with named members, and WebKit pays more to carry those than plain arrays. Each large-answer script also has to name a per-document token. The bridge should move calls and replies as compact arrays, and answer scripts should settle a call by its number alone. An answer meant for an earlier document must still never settle a call in a newer one.

Right now answerScript takes the document's token, the call id and the result. For a large answer it builds a script that calls window.__nativeBridge.settle with the token, the id and an object {"resolved":true,"value":{...}}. The page checks the token before it settles anything. The page protocol is moving to arrays: a call is [service, method, options, number], and a reply is [true, value] or [false, message]. The bootstrap drops the token and starts each document's call numbers at a random point, so a stale script's number should not match a live call. That means answerScript no longer needs the token parameter. The script prefix becomes settle(id,[true,{ and the suffix ends with }]);. The member-ordering and in-place string logic stays as it is.

The header signature and its comment have to change to match. Any caller that passes a token still needs a look. The tests should check three things. The script must be exactly settle(id, …) followed by ");". The parsed argument must equal [true, result], with members in the reply's order. An id as large as 9007199254740991 must still round-trip.